When the launcher page or the game page cannot be loaded, for example because the platform is down or returns a server error, the browser shows its own generic error page. Nothing tries again, and the refresh command reloads that error page rather than the real address. We want a page of our own that says the game server cannot be reached. The launcher or game address should then be tried again automatically, with a longer wait each time. The refresh command should try the real address again, and the launcher's update check should still run only when the refresh command is used. A server's own page for an error below 500 should stay as it is.

Today FormCreate calls ewbcr1->Navigate(services_.LauncherPageUrl) directly. F51Click calls ewbcr1->Refresh() or Game->Browser().Refresh(), and the hand-off in ewbcr1BeforeNavigate2 calls Game->Browser().Navigate(URL). A failed load goes unnoticed. A refresh reloads whatever is showing, which after a failure is the browser's error page and not our address. I'm wrapping each browser in a skin::UnreachablePage. It remembers the last address it was asked for, shows our page on a navigate error, and retries on a timer. Refresh goes back to that address while our page is up and does a plain Refresh once a document has completed. TGame gets Navigate and RefreshPage so that MainForm stops going through Browser(). The wrapper is built right after AddBrowser and before SetEvents, so that events can reach it. In TGame it is reset before EwbCore1.

The events have to be forwarded from NavigateError, DocumentComplete, and BeforeNavigate when it is not cancelled, in both forms. The retry timer must not run the update check, because only F51 starts RefreshWorker. Tests should cover several things. A launcher error of 0 or 503 shows our page and arms a timer of about 4 to 5 seconds, and the second wait is longer. F51 navigates to the address, stops the timer and adds exactly one update check. A 404 shows nothing of ours. In the game window, our page's title leaves the caption alone, and the launcher's page is not touched.